The editor turns away any picture wider or higher than 2184 pixels, because the canvas size was once held in 16-bit twips. Users want to open much larger pictures. The editor should accept them up to a practical size and area, and the refusal message should state the real limits.

Today kMaxImageSide is 2184, tied to a signed 16-bit twips size (32767 / 15 twips per pixel). A static_assert elsewhere pins it to kMaxCanvasTwips / kTwipsPerPixel, and FitsCanvas checks each side in twips. That encoding limit belongs to the .zon file, not to the editor. So I am moving the file's limits into zon_fit.h under kZon names, and I am raising the editor's own side limit to 16384. I am also adding kMaxImagePixels at 64'000'000, the decoder's own area limit. A side cap alone would let through a 16384 × 16384 picture that the decoder would then fail on. The bench and test uses of kMaxRegions and kMaxVertexEntries move to the kZon names.

The TooLarge comment has to mention the area limit. The refusal text should name the megapixel cap only when both sides fit but the area does not. When the decoder reports a zero or negative size, the text should give just the plain limit. Tests should cover a picture at exactly 16384 on a side, one just over it, an area over 64 million pixels with both sides in range, and the wording of each refusal.